When a movie is loaded through a Loader, in particular with loadBytes, the loaded content's INIT event is sent before the loaded movie's first frame has fully run. A listener on contentLoaderInfo that reacts to "init" cannot yet see what the loaded movie's frame 1 script built. Forms made in the authoring tool build themselves in frame 1, so such code finds nothing there. INIT should come only after the first frame is built and its frame script has run. This must hold whether the Loader is on the stage or not, and COMPLETE should still follow INIT.

In As3Display::FinishLoad, once the loaded root is constructed, the code returns early if the main class constructor failed. Otherwise it sends "init", then an HTTP status event for loads not made from bytes, then "complete". Nothing between construction and the "init" dispatch makes sure that work queued during that frame has run. I think the frame script registered through addFrameScript is one such piece of queued work. If so, it can run after the listeners have already heard INIT, so a listener sees numChildren as 0 on the loaded content.

The fix I want is to call Flush() right before SendSimple(by, "init"). That drains the pending frame work, including frame scripts, before the event goes out. It sits after the rootConstructorFailed return, so a movie whose main class throws still never says it is in. It also sits before the HTTP status and "complete", so those keep their order. Another option would be to put the INIT dispatch itself on the same queue after the frame script. That ties the event order to the queue's internals and risks COMPLETE racing ahead. Flushing at this one point is simpler, and it matches what INIT means.

The Loader can be on the stage or off it, and the frame script has to run in both cases. I need to check that Flush() does not depend on the content being on the display list. A flush inside event delivery could also run other queued scripts from the outer movie early. That is probably harmless, but it is worth a look.

The test should build an inner movie whose frame 1 script traces "inner frame1" and adds one sprite. It loads those bytes through a Loader, once with the Loader added to the stage and once without. The listeners for "init" and "complete" trace the event type and target.content.numChildren. After advancing 250 ms, the output must start with "inner frame1|init 1|complete 1|" in both runs. That pins down the ordering and that the script's child is already visible at INIT.